Opening a container image such as E01, VHD, VMDK, QCOW2 or a split raw set in a scan session reads the file's raw bytes instead of the disk it holds. The session should open these by what they contain, so scanning and volume detection work on the real disk.

Right now OpenReader keeps whatever reader the session already has, creates one through ResetReader only if none exists, and calls reader->Open(path) on it. For container formats that reads the container's own bytes, not the disk inside. The container formats each need a reader of their own, so reopening the existing object can't work. Instead I'll have the source-opening helper choose and open the right reader for the path, using readerPrompter when one is set and DefaultPrompter() otherwise, and then move the result into reader. deviceSectorCount then comes from the new reader.

The failure case needs care. Some pages probably tell a missing reader apart from one that failed to open, so on failure I'll still call ResetReader to leave an unopened reader in place and set deviceSectorCount to 0. ImageAsVolume has to open its source the same way, or detection and scanning will disagree about what the image holds. Tests should check that a container reports the inner disk's sector count, that a plain file behaves as before, and that an unopenable path returns false while reader is still non-null.